A damaged recent-repositories file is now read as an empty list. Its contents are lost with no sign of trouble, and the next save writes over it. The damaged file should instead be moved aside under a fresh name. That move must never replace anything already at the target, whether a file or a folder, and it must be clear when a name is taken. The same work also needs three more portable file-system abilities: list a folder's entry names, check that a folder can be listed and entered, and tell whether a path belongs to the current user.

On POSIX the only move available is `rename_replace`. It calls `rename`, which silently overwrites an existing file at the target. That makes it wrong for setting aside a damaged file as `path.damaged-N`: if `.damaged-1` already exists, it gets clobbered. I need a move that fails when the target exists and reports that case through `name_taken`, the way the create-new calls do, so the caller can try the next number. `note_taken` already turns an error code into that flag, so I reuse it.

The direct tool is `renameat2` with `RENAME_NOREPLACE`, which refuses an existing file or folder with EEXIST. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those cases I fall back to `link` and then `unlink`. `link` fails when the name is taken, which keeps the no-replace guarantee. If the `unlink` of the old name fails, I remove the new link so that one file is not left under two names, and I report the `unlink` error. Any other `renameat2` error, including a missing source, is an ordinary failure with `name_taken` left false. I clear the flag up front so it is never stale. `renameat2` probably needs a check that the C library in use declares it, and the build setup may need a look.

The other three functions are small. `check_folder_usable` opens the path with `O_DIRECTORY`, which needs read rights, then uses `fstatat` on "." through that descriptor, which needs search rights. Together these cover what a program started in the folder needs. I save errno before `close` so the failure reported is the right one. `owned_by_current_user_no_follow` uses `lstat`, so a symlink is judged by its own owner, and compares that owner with `geteuid`; any error counts as false. `list_folder` sets errno to zero before the `readdir` loop, because the end of the listing and a read failure both return null and only errno tells them apart. It skips "." and "..". The header declarations and the Win32 versions go in alongside these.

Tests should pin down the following. A no-replace move onto an existing file and onto an existing folder fails with `name_taken` true and changes neither the target's contents nor the source. A move to a free name succeeds with the flag false and the source gone. A move from a missing source fails with the flag false. Listing a folder gives exactly its entries, an empty folder lists as empty, and a missing folder fails. The usable-folder check and the ownership check return true for a real temp folder and file and false for a missing path. The names should be non-ASCII.